The incremental edit model carries its own private helper that sets a flag for the length of a scope and then puts back whatever value the flag had before. This is general-purpose plumbing buried inside one class, and it duplicates what a shared scope guard should provide. I want the model to rely on the common guard and drop its private copy, with behaviour left exactly as it is. Nested rewrites must still keep the change lock set until the outermost one finishes, so re-entrant text updates are still suppressed.

Today TvxIncEditModel declares a nested class, TLock, in its header. It is defined near the top of the implementation file. Its constructor records the current value of a bool reference and sets it to true, and its destructor writes the recorded value back. Copying is deleted. It guards FLockChange in SetCellValueWith, ClearOptional, Apply, TypeCharacter and twice in Delete. The comment on it explains the key point: it restores the previous value rather than forcing false, so nested rewrites keep the flag set. Nothing in it is specific to this model. It simply sits in the class where no other code can reuse it.

My plan is to switch every one of those sites to TFlagGuard and delete both the definition and the forward declaration `class TLock;` in the header. I still need to confirm that TFlagGuard is visible from this file and that it has the same semantics: set to true on entry, restore the prior value on exit, and not copyable. If it resets to false instead, behaviour would change quietly. The reason to go with a shared guard rather than keeping a local one is that the project should have one implementation of this pattern to maintain, not a copy per class.

The nesting case is real here, not theoretical. In Delete, when the whole text is selected, the code takes the guard and then calls Apply, and Apply takes the guard again before it sets FFormatMap and calls SetText. When the inner guard exits it must leave FLockChange true, and the flag must return to false only when Delete's guard exits. SetCellValueWith returns early when FLockChange is already set, so a restore-to-false bug would let re-entrant SetCellValueWith calls through during a nested rewrite. The guards are all local objects named `lock`, and their scopes do not change, so I expect the ordering to stay the same.

A test should cover a few things. First, delete with the whole text selected, and check that FLockChange is false afterwards and the text and format map are cleared. Second, while a nested Apply runs under Delete, a change notification that tries to call SetCellValueWith must be ignored. Third, after TypeCharacter and ClearOptional, the flag must be back to its earlier value, including the case where it was already true on entry.